When calib_x or calib_y is left out, the conformal regressors take their calibration rows from train_x and train_y, the data the model was fitted on. This happens silently. Errors on those rows are smaller than on new rows, so the promised coverage of 1 - alpha can quietly fall short. Users should get a warning when this happens.

Separately, an alpha of exactly 1 should be refused with a clear error. At 1 the conformal level is 0 and the coverage means nothing.

Today calibration_split takes train_x and train_y through train_test_split with test_size 0.1. The regressor fits use it whenever calibration_missing is true, and nothing tells the caller. I add a function that raises a Python UserWarning through PyErr_WarnEx at stacklevel 1. If a warnings filter turns the warning into an error, I throw py::error_already_set so the exception reaches the caller instead of being dropped. I place the call inside calibration_split, after the unpack. That way both callers warn without needing their own calls, and no warning is issued if the split itself fails. The message names calib_x and calib_y and says what to pass instead.

For alpha, alpha_note already explains the bound, but it only shows up inside a fit's error handler after something has already failed. I add refuse_alpha_one, which each fit calls before doing any work. It reads self.alpha with attr_if_present and returns if that is missing. It acts only on a scalar, meaning np.ndim of 0, because what an array alpha does is left to numpy. It throws ValueError only when alpha compares equal to 1, and it reuses alpha_note's text. Other out-of-range values keep their current path.

Both fits then call refuse_alpha_one, which must be declared in the shared header. Tests should check three things. A fit without calib data emits a UserWarning mentioning calib_x. A fit with alpha=1 or alpha=1.0 raises ValueError before any training. An array alpha is not intercepted.